The image check refuses S-record files that end with the DOS end-of-file mark. DOS tools often write a ^Z after the last line, sometimes on the same line as the last record ("S9030000FC^Z"). The check reports such a line as bad even though the loader now accepts the mark, so a usable image is turned away.

The check should treat a ^Z as the end-of-file mark when only ^Z, blanks and line ends follow it, and judge the image on the lines before it. A ^Z that has more of the file after it must still be refused. The report should name the line that holds the ^Z and say why that line is bad.

Today `check_lines` reads each line, skips blank ones, refuses any line that does not begin with "S", parses the rest with `parse_srecord_line`, and refuses a line that has anything but script blanks after the record's count. A last line of "S9030000FC^Z" therefore fails as "holds more than its record". A line made only of ^Z fails too, as not a record, unless `skip_script_blanks` happens to pass over ^Z, which I doubt. The S-record reader and `srec_test` now strip the mark with `platform::take_end_of_file_mark`. The check has to agree with them, or it refuses files the loader would take.

I'll feed every line to `take_end_of_file_mark` before anything else, keeping one `EndOfFileMark` for the whole walk. On `mark`, the line is cut at the ^Z and goes through the normal checks. If nothing is left, the blank test skips it. On `after_mark`, the line is no part of the text, so I continue. On `text`, nothing changes. The awkward case is `not_the_end`: a later line proves that the earlier ^Z was no mark. By then I have already accepted the shortened copy of that line. So I keep `mark_line`, the line as it stood before the cut, and at that point I judge it in full, numbered `end_mark.line`.

To avoid writing the record checks twice, I'll move them into `record_line_problem`, which returns the reason or nullopt. The main loop uses it, and so does the `not_the_end` branch on the saved line. On a record followed by ^Z, it reports "holds more than its record". On a line of ^Z alone, it reports not a record. If it finds nothing wrong, for example because ^Z counted as a blank, I fall back to "line N holds a control character", so the check still fails. The helper checks for an empty line itself, because it no longer sits behind the `blank` test, and `line[0]` must stay in bounds.

I could instead treat ^Z like any other control character and leave it refused. That would keep the check stricter than the loader, which is the mismatch I'm fixing. I could also strip a trailing ^Z with no look-ahead, but the platform helper already encodes the rule that only ^Z, blanks and line ends may follow. Using it keeps this file, the reader and `srec_test` deciding the same way. Line numbers stay correct because `line_number` still counts every line, including the ones skipped after the mark.

Tests should cover these cases:
- A file whose last record ends with ^Z passes, with the same `good` count as without the ^Z.
- A ^Z alone on the final line, followed by empty or blank lines, passes.
- A ^Z followed by a further record fails with `bad_line`, naming the mark's line number, not the later line.
- A ^Z-only line followed by more text fails with the not-a-record reason at that line.
- The existing error messages for ordinary bad lines are unchanged.